In the sound window, switching the play mode greys out the delay edits, but their spin buttons stay enabled and can still write into the greyed edits. Also, the controller that drives this enabling can keep acting on the dialog's windows after the dialog is gone or shows another object. Both need fixing.

Today WAVMediaCtrl::BindDialogControls puts only the two delay edits, 1153 and 1154, into playTypeControls and ties them to playMode through the free BindControl. The spins next to them, 1028 and 1029, are buddies of those edits and are left enabled. A click on a spin then changes the text of a disabled edit, and probably the interval value with it. The fix is to add the spins to the same group, so that each spin is enabled or disabled together with its edit.

The dialog now offers SteerWindows, which records the controller and releases it when the dialog is destroyed or when another controller of the same kind takes any of its windows. Calling window->SteerWindows in place of BindControl keeps this controller from outliving its windows, the same way the explosion and discharge pages are being moved over. A test should check that in Looped mode both spins are disabled along with their edits, and that switching to Random enables all four.